The test sources are inconsistent. Every test file is named tst_<name>.cpp, but the QObject classes inside are called Test<Name>. The host tests also include the shared host fixture header by bare name, even though it is meant to be a support helper and not a peer of the tests. Both problems make the suite harder to browse. Test classes should follow the same "Tst" convention as their files across the whole suite. The shared fixture should be included through a path that makes clear it is supporting code. Test behaviour must not change.

Right now the host registration test declares TestHostRegistration, defines its five slots under that name, and hands it to QTEST_GUILESS_MAIN. The other test files do the same with their own Test* names, for example TestPaths, TestHostProtocol and TestHostInstall. Those names don't match the tst_*.cpp file names or the generated tst_*.moc includes. The registration and protocol tests also include "hostfixture.h" directly, so the helper reads as if it were just another test header. I'm renaming each class to Tst<Name> so the class, the file and the moc include all share one stem. In the same pass I'm changing the include to "support/hostfixture.h".

A rename is the smallest way to get there. Qt Test reports results under the class name passed to QTEST_GUILESS_MAIN, so the test functions and their logic stay exactly as they are. The only visible difference is the class name in the output. Anything that parses test output by class name probably needs a look. The moc include lines keep their file names, because the files aren't renamed.

The include path is the part that can break the build, because "support/hostfixture.h" has to resolve. That means the fixture header has to sit in, or be moved into, a support directory under an include root the test targets already search. The build files probably need updating for that. I'll also grep for any remaining Test* class names and any other place that includes hostfixture.h, so nothing keeps the old form. No new test is needed. Building and running the suite unchanged is the check: every test should still pass, now reported under its Tst name.